A run today ends with only the "F I N I S H E D" line. No closing account says how many station lines stored values out of those reached, how many stations were bad, or how many warnings arose. A run that is canceled ends with no such account either. The error log and the log pane should carry one summary line per run, and standard output when there is no window, so a user can judge the outcome at a glance.

finishRun now writes the FINISHED line with the elapsed time and nothing that describes the outcome. cancelPath closes the outputs without any totals. I want one sentence, "Stored values for N of M station lines; K bad stations, W warnings.", built from the run context. M counts only the station lines the walk reached. Comments, conditions and parameter lines stay out, so stationRoad and the faulty-line branch have to record walked indices. Sets give distinct lines. I am keeping the text builder as a pure function apart from the writer so a test can pin the wording without needing a session.

finishRun and cancelPath both call the writer, and a cancel may end in finishing, so a SummaryWritten guard keeps the line from appearing twice. A Walked flag keeps a run that never reached the walk silent. In cancelPath I wrap the writer in its own try so a log failure cannot stop the outputs from closing. Tests should cover the exact text, a single write when cancel is followed by finish, and no line when the walk never began.